When the user hits the reset/close action, or the handle is closed and hidapi reopens the meter at the same address, a real-time poll requested earlier can still run against the new connection. Its results can then add a row to the table that was just emptied, or paint a timed-out meter over the waiting look. A poll requested before a stop, close or reset should do nothing and report nothing, however the threads happen to be scheduled. This should hold even when the next handle has the old address, and the HID guard tests should prove it.

Today a poll request carries only the hid_device pointer. Under the guard, doRealTimeWork checks HidGuard::isOpen(handle) and returns if the handle is no longer the open one. closeMeter knows that hidapi may reuse an address, so it also strips queued MetaCall events from realTimeWorker. That helps with requests still sitting in the queue, but not with one that has already been dequeued and is waiting for the guard. It also does nothing for a reset that does not close the handle. In that case the pointer is still open, so the stale poll goes ahead, and its results, which are emitted after the guard is released, can land after the window was cleared.

The cause is that identity by pointer cannot tell one request from another: "same address and open" does not mean "asked for since the last reset". I want each request to carry a generation number taken when the request is made. A stop, close or reset bumps that number under the guard. The poll then checks both the handle and the generation under the guard before it touches the device. Removing posted events is the other fix the code already hints at, but it is racy against a request already in flight and does not cover the reset path. A counter check taken under the lock avoids both problems. I still remove posted events on the window side, because a poll's results, or a stored-record result, may already be queued to the window.

For the results to be droppable, the poll has to emit signalUsb and the rest while it still holds the guard. Once that is true, the guard order gives the reset what it needs. Anything the poll reports is either already queued to the window, where the reset's removePostedEvents on the window drops it, or it never gets reported because its ticket is retired. So the scoped block inside doRealTimeWork goes away, and the guard covers the whole function. The ticket is written under the mutex but read by the window without it when a request is made, so it has to be atomic.

Other code has to follow. The startRealTimeWork signal and the slot gain a quint64 argument. The test that lists expected signal signatures becomes "startRealTimeWork(hid_device*,qulonglong)". closeMeter retires tickets, and on_closeAct_triggered drops the polls requested so far. The test helper closeGuardedMeter also retires tickets, to match the window. Any other connection to the signal probably needs checking.

In the guard tests, every existing emit passes the ticket that is current at that moment, the way the window does. The new case is the one that matters. With the handle still open, I read the ticket, retire tickets under the guard, then emit a poll carrying the old ticket. The test must see an empty call log and no USB signal, because that shows staleness is caught even when the pointer alone looks valid.